The batch cutter window has three rough edges. An audio-only file added to the list shows a meaningless resolution where the picture size should be; it should say "no picture". After a batch finishes, the progress bar stays full even when more files are added, so it looks as if the new files are already written; the bar should go back to empty. When exactly one file is refused, the alert says "These files cannot be opened"; a single refusal should read "This file cannot be opened". All three mislead users about what is in the list and what has been done.

Today PictureSize::uprightText always formats a width-by-height string, even when the probe found no video stream and the dimensions are zero or negative. A sound file therefore gets a nonsense size in its row. I return the localized "no picture" string when either side is not positive, and I keep the check in that one helper so the batch list and the splitter both pick it up. MediaRefusal::alertText always uses the plural heading key. I want it to choose a singular key when the list holds exactly one line. That singular key has to exist in the resource bundle, so I need to check it is added there.

For the progress bar, ClipListWindowController::clipsProbed refeeds the list after files are added, but it never touches joinnerProgressView, so a full bar from the last job stays. I reset it to 0 only when the window is not running, because a job that is still going should keep its progress. The early return for an empty list or no added files stays ahead of the reset. That way a rejected add, such as the junk file, leaves the bar alone.

The new batch test adds an m4a sine clip and checks that its cell reads "no picture". It runs the batch, expects no alerts, and expects progress of 1.0. It then adds a 160x120 landscape clip and expects progress of 0 and that size in the second cell. Next it adds a 4096-byte junk file and expects the singular heading with the fileRefusedNotMedia reason, with the list still holding two files. The existing splitter and editor tests that spell out the plural heading for one refused file need the singular text too.